Descriptor ownership is handled separately in several places. The serial code keeps a minimal private owner class, the pty helper namespace has its own fuller one, and several test and tool classes close raw ints by hand in destructors. We want one shared owner that all of this code uses, so there is less duplicated close logic to keep right.

In this file an anonymous-namespace UniqueFd owns one descriptor. It has an explicit int constructor, a destructor that closes a non-negative fd, and a move constructor. Move assignment is deleted and there is no default constructor, no bool test, and no Release or Reset. SimPty defines a richer class of the same name. TTtyWatch, TFileTail and the test's RawLine hold bare ints with hand-written destructors. I want a single class in a shared serial header, and I plan to base it on the SimPty version, because that one already covers default construction, move assignment, bool and Release. Keeping the weaker local class alongside it would clash by name once the header is included here, so this file drops its copy and includes the header. Code here only constructs and moves descriptors and calls Get, so it should keep compiling unchanged.

Elsewhere, the Simulator member switches from SimPty::UniqueFd to the shared type. TFileTail needs move assignment to reopen a file lazily, and it needs the bool test in place of fd < 0. With the destructors gone, the deleted copy operations can go too, because the member makes those classes move-only. Tests should check that a default or negative owner is false and never closed, that moving leaves the source empty, and that move assignment closes the previously held descriptor.